Saving the settings or the extensions currently deletes the stored rows first and only then inserts the new ones. If an insert fails, for example because the file is read-only or a row is refused, the table ends up empty or only partly filled, and the user loses their configuration. Each save should either replace the table completely or leave it exactly as it was. When it is left unchanged, the log should say so, without exposing passwords.

Today save_settings and save_accounts call run_write for the delete, then exec_statement for each insert, and ignore every result. So a failed insert after a successful delete leaves system with no row, or account without the extension that failed. The inserts are already composed up front, and save_settings and save_accounts return early if composing fails, so nothing is touched in that case. What is missing is atomicity between the delete and the inserts. I'll wrap both rewrites in a small RAII helper that begins a transaction when it is built. Its commit() is called only when every step has succeeded. If the helper is destroyed without a commit, it rolls back and logs "table <name> left as it was". A savepoint-free BEGIN/ROLLBACK pair inside each function would also work, but it would be duplicated and easy to leave open on an early return. The guard's destructor covers every exit path. Both functions now stop at the first failure, because a later insert cannot make up for an earlier one.

The header comments need to promise the all-or-nothing behaviour. The test that lists failed-write log lines must expect the rewrite to stop after the delete, followed by the "left as it was" line, rather than also expecting an insert-failure line. The read-only database test changes in the same way. I also want a configure-dialog test that uses a trigger to refuse the second account insert. It should check that the account rows are unchanged, that both log lines appear, and that no password shows up in the log. Moving LogCapture into a shared test header lets both test files use it.